Nothing checks how the program reads its command line or how it reports toolkit warnings. Bounds that matter need pinning down: the scale runs from 1 to 100, and the seed takes any unsigned 64-bit value. Out-of-range or malformed input, such as zero, a negative number, a value past 64 bits or hexadecimal, should end the program with status 2. The seed error only says "from 0 up", which hides the upper limit. Separately, a warning the toolkit repeats should reach stderr once, not flood it. Both behaviours should be covered by the session tests.

Options::parse returns either an Options or an exit status. It reads the seed with toULongLong and rejects it when the conversion fails. It reads the scale with toInt and rejects anything that fails to convert or falls outside 1 to 100. The seed's failure text says "a whole number from 0 up", but values past 18446744073709551615 are also refused. So I want the message to name the real upper bound: "from 0 to 18446744073709551615". That fixes the wording. The rest of the work is tests.

Calling Options::parse directly with a fake argv, led by a program name, is cheaper and more exact than launching the binary. A data-driven test holds each case. Each row carries the arguments, the expected status (-1 meaning it goes on), and the scale and seed it should produce. The edges I care about are these. With no arguments, the defaults are scale 1 and no seed. Scale 100 is accepted. Scale 0 gives status 2. The largest seed, 18446744073709551615, is accepted, and one more is refused. I expect "-1" and "0x10" to be refused too, since the conversion uses base 10 by default; the rows will confirm that. When parsing succeeds, I check the status was meant to be -1 and compare both the scale and the optional seed.

The message behaviour is harder. The game installs its own handler, which writes to stderr itself, so catching messages with a test handler would skip the very code under test. Instead I redirect the stderr file descriptor. I dup it, dup2 a QTemporaryFile's handle onto it, install the game's handler, and call messages::started. I suspect that call moves the handler into its running mode, so that is worth a look. Then I emit one warning three times and a different warning once. Afterwards I clear the handler with qInstallMessageHandler(nullptr), restore the saved descriptor, and close the duplicate. Since the file shares its offset with stderr, I seek back to 0 before reading. The check is that each text appears exactly once. The second warning shows that different messages are not swallowed along with repeats.

This needs the messages and options headers, QTemporaryFile, and unistd.h for dup, dup2 and close. The row struct, Asked, needs Q_DECLARE_METATYPE alongside Run. It holds a std::optional of std::uint64_t, so the seed's full range can be expressed in the rows.